Every boss loads its meshes and pictures through hand-written calls. Each call repeats a file path and a matching "…ロスト" failure text, and bosses that texture a mesh's materials each carry their own loop for it. This means a boss's asset list exists only inside its load code, and a picture's colour keying depends on which load call happens to be used. I want each boss's assets described once, as data, so the base boss can load meshes, pictures and per-material pictures from that description with the standard failure reporting.

Today Boss::LoadMesh takes a raw path and a lost text and resizes meshes_ as needed. Pictures go straight to TextureLoad, which keys out black, and the lost text is spelled out by hand. Boss05 has a private LoadTextures that fills every material of a mesh with one picture. Bboss02 repeats that loop inline, and MoonBoss has its own picture loader. The asset list is scattered, and nothing records whether a picture wants keying. I plan to have the bosses describe their assets as AssetRef values, each with a path, a kind and a colour key.

Boss gains a LoadMesh overload that takes an AssetRef and defaults the text to LostText(asset.path). The three-argument form stays for any caller that needs a custom message. LoadPicture dispatches on colourKey: kNoColourKey goes to TextureLoadPlain, kColourKeyBlack to TextureLoad so the old behaviour is kept, and anything else to TextureLoadKeyed. A failure goes through LoadFailed with the standard text. LoadMaterialPictures generalises the old loops. It clears and resizes the mesh's textures to materialCount and gives material k the k-th picture. Past the end of the list it reuses the last picture, via std::min, so a one-picture span still covers every material. With an empty span it leaves the slots empty and returns true instead of indexing out of range.

Edge cases: the mesh must already be loaded, because materialCount is read from it. The lost text now comes from LostText, so it should match the old "nameロスト" strings, which still needs a check. Tests should pin down the picture-per-material mapping, including more materials than pictures; the dispatch on each colour key; and a failure returning false with the standard text.